The manual trade dialog's "no kind chosen" path is meant to book nothing, clear its boxes and still refresh the open sheet window. The test for it only checks the clearing, so a missing window refresh would go unnoticed. The test should catch that.

NoKindChosenBooksNothingButClearsAndRefreshes opens the sheet window and shows the sheet. It opens frmManual, types a quantity and price, and clicks cmdOK. It then checks that txtQuantity and txtPrice read "0" and that the status bar is empty. Its name promises a refresh, but it never looks at the sheet window. If the refresh call were dropped, the window would keep showing what it had before and the test would still pass.

To prove a refresh happens, the data has to change behind the window after it is shown and before OK is pressed. Only a refresh could then bring the change to screen. So I first assert that txtDelta reads "0". Next I write a strike row for 1500 CE directly through the fixture, with Units 5 and DVal 123, and do not touch the window. After OK I expect txtDelta to read "123". The row carries nonzero Units, since a zero-unit row probably would not count toward Delta. Making the first check an ASSERT stops the test if the starting value is not "0". That keeps the final check meaningful. I still need to confirm that the no-kind path really calls the window's refresh. The summary code it relies on is being reworked at the same time.